Two Payment tests launch their child host through a binary macro named for "kept" results. The host's real job in these tests is to end its process in various modes, such as "kill", while a result is held. The binary should have a name that says so, so the tests read correctly and match how the build refers to that executable.

The tests AKeptResultOutlivesEveryExitOfItsHostAndLandsOnce and ARefusedKeptFileIsMovedAsideAndResultsAreKeptInAFreshOne start a ChildProcess host. They pass it a binary path, JUNOMAT_FAST_SO, the folder, and a mode string such as c.mode or "kill", then expect the line "ready". What they exercise is the host exiting in different ways while a SqliteProcess writer holds the journal write lock. The path macro JUNOMAT_KEPT_HOST describes the kept result rather than the host's role, which is to end in a chosen way. I am switching both call sites to JUNOMAT_ENDING_HOST.

The arguments, the handshake and the assertions stay the same, so test behaviour does not change. What does need to change elsewhere is the build definition that supplies this macro. The old name probably has to be renamed there, or the tests will not compile. I still need to grep for any other user of JUNOMAT_KEPT_HOST in other test files so that no stale reference is left behind.